The store's error reporting is a set of separate members on TrevalinStore: errorMessage(), errorTitle() and dismissError(). They should be grouped behind one error object that is reached from the store. Callers then see a single place for reading and clearing errors. This benchmark harness must be moved over along with the tests.

Today this file checks store.errorMessage() in two places. One is after each simulated click in measureWindowClicks, where a set message, or an unchanged change counter, ends the run and records the problem. The other is in runWindowChild, after toggling a day mark, where a message is printed to stderr and the child returns 1. The store is losing those flat accessors. Error state is meant to sit behind errors(), which has message(), title() and dismiss(). So every caller, this harness included, has to switch or it stops compiling.

The change is mechanical. Each errorMessage() becomes errors().message(), with the same optional semantics: a truth test, value_or with the "a click changed nothing" fallback, and dereference for printing. Neither the behaviour nor the output text changes. The full-disk, fault-injection and hostile-input tests get the same rename. I should grep for any remaining errorMessage, errorTitle or dismissError users, probably in the UI layer. The existing tests already pin the behaviour through the new accessors.